The platform dialogs quietly replace stored values that no list entry has: a direction of 9 comes up as the first entry, and saving the dialog unchanged rewrites the record. Opening and saving without edits should give back exactly the stored values.

Right now shown_value maps any stored value that no table entry has onto the first entry's value. It has one overload for PlatformListEntry tables and one for plain value lists. The existing test pins the effect: direction 9 is shown as kDirectionUnknown, and an RS485 baud rate of 4800 is shown as 9600. The platform controls use it through shown<T>, so a record holding an unlisted value loses that value when it goes through the dialog. That breaks the rule that an unedited field reads back the exact stored number, which the chemistry pages now follow.

The dialogs are moving to carrying the stored value straight through, for example c.direction = r.direction. With that, the fallback helper has no caller, so both declarations and their definitions go. I also need to drop the shown-value assertions from the test and rename it to KeptChoices, keeping the choice-list checks. The serial-line code in the controls file probably used the helper too and still needs a look. A test should check that an out-of-table direction or baud survives a show/read round trip.